The WHOIS step can fall back on RDAP only for domain names. When someone looks up a numeric IPv4 or IPv6 address, nothing from RDAP is ever shown, even though the regional registries publish address-block registrations there. Address lookups should show who holds the block containing the address, found through IANA's IPv4 and IPv6 bootstrap registries. Each registry should be fetched at most once per run. The existing domain path should keep working. The calling step, not the RDAP code, should decide whether and where the text is written, so that other steps can reuse the same RDAP lookups.

Today `showRdapRegistration` takes a domain, converts it with `toALabels`, and fetches IANA's domain bootstrap through `bootstrapOfTheRun`. That fetch uses `endpoints.rdapBootstrap` and caches the result in a single `RdapMemory` slot of the run's `RunMemory`. The function then asks each base for "domain/" plus the name, follows a registrar link, and writes the converted text into the box itself with `claim.replace`. The function returns only a bool. That shape has two limits: it knows one registry, and it owns the write.

For addresses I need two more registries, IPv4 and IPv6, each fetched once per run and shared between workers like the domain one. A single `RdapMemory` type cannot hold three bootstraps, because `of<T>` looks memory up by type. I make the memory a template over a registry number, `BootstrapMemory<Registry>`, with an enum of `domainNames`, `ipv4Addresses` and `ipv6Addresses`. Each registry then gets its own slot and its own mutex, so fetching the IPv6 registry never waits on the domain one. `bootstrapOfTheRun` becomes a template too. It takes the `WebService` to fetch and the `LookupContext`, and it picks the run memory itself, falling back to a per-lookup `RunMemory` when the context has none, as before. The log line now says "entries" rather than "domain names", because the count may be address blocks.

The loop over bases was domain-specific only in its path and in the name passed to `readRdapAnswer`. I pull it out into `firstAnswer`, which takes the path ("domain/" or "ip/"), the asked string, the shown name and an `asAddress` flag. `ask` gains the same flag and forwards it. Its log line also names the new `ipNetwork` kind and says "no such object" rather than "no such domain". `firstAnswer` returns the GBK text instead of writing it. It still checks `claim.stillHolds()` before each base and before the registrar follow-up, so a stale lookup stops asking. I keep the claim as a parameter for that reason and drop only the write. That leaves `rdapDomainRegistration` and `rdapAddressRegistration`, both returning `std::optional<Text>`. The whois step, which now goes through a beyond-the-connect module, has to call `claim.replace` itself. I also still need to update the header declaring the old function, and add `rdapIpv4Bootstrap` and `rdapIpv6Bootstrap` to `Endpoints`.

For an address I choose IPv6 when the string holds a colon, and IPv4 otherwise. I do not validate the address here: `rdapBasesForAddress` parses it and probably yields no bases for anything that is not numeric. In that case I log "no RDAP service over HTTPS" and return nothing. The address is passed both as the asked string and as the shown name, since there is no separate display form of the kind a domain has.

One reason to template over an int, rather than add a key parameter to `RunMemory`, is that the memory interface already works by type. I would rather not change it for every other user of run memory. Three instantiations cost nothing.

Tests should pin down several things. The domain path still asks base + "domain/" + A-label, returns the text rather than writing it, and returns nothing when the claim no longer holds. An IPv4 address uses the IPv4 bootstrap and "ip/", and an IPv6 address uses the IPv6 one. Within one run memory, each registry is fetched exactly once, and a domain bootstrap is never served for an address. Without a run memory, each lookup fetches afresh. A base answering non-RDAP falls through to the next one.